The simulated unit has no channel label tables, so label requests to it go unanswered and the main window can't be exercised end to end against it. The simulator should keep per-unit label state and answer label reads and writes like a real unit.

SimModel holds the system state, the level channel blocks, a handler map keyed by op << 8 | module, and firmware blobs. Nothing in it covers labels. I want the label logic in its own class, LabelTables, which the constructor builds and then installs into the model. The install step probably registers block handlers, like the level blocks do. I hold it through std::unique_ptr and forward-declare it in the header, so the header doesn't need the label header. That means the destructor has to be declared here and defaulted in the .cpp, where LabelTables is a complete type. I also delete copying. LabelTables is handed *this at install time and probably keeps a reference or captures it in handlers, so a copied model would point at the wrong object.

A labels() accessor lets tests and the unit code reach the tables directly. The source file has to include the label header. The construction order matters: the tables must exist before install runs. A test should check that a label written through a frame reads back the same, and that a fresh model starts with sane defaults. It's also worth checking whether factoryReset should clear the labels.